When a loan cannot be saved because another workstation has just lent the last copy of a book or journal, the librarian sees only "图书数量更新失败!" or "期刊数量更新失败!". That reads like a database fault. The message should name the item by code and title, and say that another workstation lent its last copy, so the loan was not made. A deleted item should keep its present message.

Today TBookLoanSet::SaveLoans returns false with the same message in two different cases. In one, the book or journal row is gone. In the other, it still exists but no copy is on the shelf. The test data for saveRefused expects "\r\n 图书数量更新失败!\t" for both the "gone" and "noCopy" rows, and the journal rows do the same with 期刊. The concurrency test that races many workstations for the copy of LAST also accepts only that text from the loser. So the lost race, which is a normal event at a busy desk, is reported as a failed update. The save path probably sees zero affected rows from its count update and cannot tell why. It needs a look to find where it can tell the two cases apart, probably by reading the row again when the update touches nothing.

I keep "gone" on the old message, because a vanished record really is a data problem. Only the no-copy case gets the new wording. It gives the kind (图书 or 期刊), then the code, then the title in parentheses, then "已被其他工作站借出最后一册, 未能借出.", wrapped in the same leading "\r\n " and trailing tab as the other messages. The tests pin the exact text for B3/书B3, J3/刊J3 and LAST/书LAST. The race test should still count every other message as an error, so a wrong branch cannot pass unseen.